Tests can run against the user's real home folder or share one home with each other, so they may read or leave behind data that affects other tests or the user. Every test should instead start in its own empty temporary home that `Paths::home()` reports.

The other `Paths` tests already swap environment variables with `ScopedEnvironment`. For example, they point `HOME` at a data folder and check that `Paths::temporary()` falls back to `.local/share/vkjy/tmp`. Nothing guarantees that a test which never sets up such an environment runs isolated, though. Such a test probably resolves `Paths::home()` to the real user location, and files one test writes there stay for the next. The fix belongs in the shared test setup, not in each test. That setup, probably the test main or a global fixture, should create a fresh directory directly under the system temp directory, export it as `VKJY_HOME` before each test, and remove it afterwards. Where exactly that hook lives still needs a look.

A regression test should pin the contract down. `VKJY_HOME` must be set, and a null value fails hard with a clear message. Its parent must be `std::filesystem::temp_directory_path()`. It must be an existing, empty directory, so an empty directory proves nothing leaked from an earlier test. `Paths::home()` must return exactly that path. I read the variable with `std::getenv`, so I need `<cstdlib>`.